The unit-caption test for the load and menu paths carries its own copies of every caption string, in Danish and English, for inch and metric. These captions already live in the application, and the load and menu deliberately differ in one caption per window. Every wording fix now has to be made twice, and the test can drift from the real texts. I want one place that holds each language's captions. The test should check that loading and the menu each show their own set of captions, and it should not restate the texts. Row names and coverage should stay the same.

Today unitCaptions_loadAndMenu_data builds eight rows by hand: Danish and English, crossed with inch and metric, crossed with load and menu. Each row holds a literal QStringList of nine captions: pitch in mm, threads per inch, diameter, flutes, feed per tooth, cutting speed, spindle speed, feed rate and the units label. The comment says the load and the menu differ in one caption in each window. The literals bear that out, except in English metric, where load and menu match. Danish load says "Gevind (P) pr. tomme :" where the menu says "Stigning (P) pr. tomme :". English inch load says "Diameter (D) in inch :" where the menu says "in inches". English metric uses one shared list for both rows.

The real problem is duplication. The application has to produce exactly these strings for each language, unit and path, and the test holds a second full copy. Any change to a caption, even punctuation, breaks the test until someone edits the literal by hand. Worse, someone can update the test to match a wrong string. I am moving the captions into a per-language catalogue, reached through catalogue(language). It returns a TextCatalogue with four UnitCaptions columns: inchLoad, inchMenu, metricLoad and metricMenu. The test data should read from those columns.

I could keep the literals and only add a check that they match the catalogue. That keeps both copies, so it fixes nothing. I could also collapse load and menu into one expected list, but that would stop the test from noticing when a path uses the wrong column, and the column is the very thing this test exists to check. So I keep four rows per language and feed each one from its own column. The check that matters is this: loading applies the load captions, the menu applies the menu captions, and they are not mixed up.

To keep the data function short, I loop over Danish and English. A small lambda flattens a UnitCaptions into the nine-element QStringList, in the same order as before. The field order in that lambda has to match the order in which the test body reads the widgets. I need to check the body of unitCaptions_loadAndMenu so the pairing of fields to captions stays right. Rows go through QTest::addRow with "%s, inch, load" and the other patterns. That gives the same row names as before, such as "Danish, metric, menu", in the same order, so filtering by row name still works. The language column stays an int, so I cast with int(language).

Edge cases: English metric load and menu are currently identical. Reading them from two separate columns is still fine and leaves room for them to diverge later. The name lookup is a plain two-way ternary. That is enough while only two languages exist, but it would need attention if another one were added. The main risk is that the test becomes partly tautological. It can no longer catch a wrong sentence, only a wrong column or a caption that is not applied. I accept that, because the wording is now owned by the catalogue.

Elsewhere, the code that sets captions on load and from the menu has to actually read from the catalogue. Otherwise this test compares the widgets against a source the UI does not use. The catalogue entries have to carry exactly the current texts, including the one-caption differences, so behaviour does not change. The test should pin down that, for each language and unit, every widget caption equals the matching field of the column for that path. It should also pin down that the units label follows the unit selection.